While a course runs, a window manager can iconify the player, alone or together with an open box, and the projector's picture goes with it. The player should come straight back full screen, as it was, with that box restored too, until it ends. Ending should also stop blocking in a local wait for the last trainee commands, while still taking no key or click and starting nothing new.

Today `Terminer` sets `m_enTerminer` and then calls `FinEnvoisStagiaires()`. That call waits in place, for at most about one upload's time-outs, repainting and running timers but taking no input. Only after it returns does the cleanup run. `termine()` reports a separate `m_termine`. A local wait inside the event loop invites re-entrancy. I am turning `FinEnvoisStagiaires` into a call that tells a `suite` once the commands went or were given up. When nothing is under way, it tells it before returning.

`Terminer` then hands `FinEnvoisStagiaires` a `suite`, guarded by a `QPointer`, that calls a new private `finirTerminer` that does the old cleanup. This keeps the "done before `Terminer` returns" promise in the common case. Because the wait is gone, `eventFilter` must itself swallow key, mouse and wheel events on the player's own widgets while `m_enTerminer` holds. `termine()` should return `m_enTerminer`, so nothing new begins during the end. Other readers of `m_termine` still need a look.

For minimising, I am adding a small guard object owned by the window. It is armed in `montrerPleinEcran` and released at the very start of `Terminer`, so that once ending begins nothing brings the window back. Tests should pin down a few things. After a minimise, the player must return with the same full-screen state and geometry, and the Q or T box must come back with it. The course step must stay unchanged. After `Terminer`, a minimise must stick and the guard must count no corrections.